In this test file, the trailing comments on the constants block (kPhaseTwoShot, kRacketLine/kMirror, kRacketGlass) are ragged, with three spaces before each `//`. They should match the project's formatter style, so that running the formatter gives no churn and reviews stay focused on real changes.

Today the three constants kPhaseTwoShot, kRacketLine/kMirror and kRacketGlass each put three spaces before their trailing comment. Because the declarations differ in length, the comments start in different columns. The other files changed alongside this one show the style the formatter wants: two spaces before a trailing comment, and for consecutive lines, comments aligned to one column. Here that column is the longest declaration plus two spaces. So I pad kPhaseTwoShot and kRacketGlass out to that column and cut kRacketLine's gap to two spaces.

This is whitespace only. The values 2320, 380 + 94, 336 and {79, 192, 211} stay exactly as they are, and so does the comment text. Nothing in the boss test's behaviour depends on this. The kMapBrick line above has no comment and needs nothing. To confirm, I'll run the formatter over the file and check that it reports no further changes, then rebuild so the test still compiles unchanged.